When a headless run is interrupted by a signal such as Ctrl-C or a termination request, it stops abruptly and does not end cleanly. The headless back end should notice the interruption and end the run the same orderly way it ends when the scripted keys run out. That way the normal shutdown and cleanup still happen.

Today make_headless_backend takes no arguments. The only orderly way a headless run ends is when its key input runs out and it throws NoMoreInput. A signal arriving mid-run kills the process, or leaves it running, without going through that path. A signal handler can do very little safely. It can set a volatile std::sig_atomic_t, and that is all I want it to do. So I give the factory an optional pointer to such a flag. The back end checks it each time it looks for input or gets a chance to show a frame, and throws NoMoreInput once the flag is non-zero. The handler stores the signal's number, so the caller can still learn which signal it was.

The parameter defaults to nullptr, so existing callers keep today's behaviour unchanged. The header needs <csignal> for the type. I prefer reusing NoMoreInput over adding a new exception, because callers already handle it as a normal end. The implementation and the place that installs the handler still need updating. A test should set the flag before the first input poll and check that NoMoreInput is thrown there. It should also set the flag before a frame is shown and check the same. Finally, a null or zero flag should change nothing.